When a page script deletes or clears elements from inside one of its own handlers, it can free elements that the code which called the handler is still using. That includes the element whose handler is running and a tree walk that reached the handler. The result is a crash or a use-after-free. Scripts need to know when a handler of some element in the same tree is running, so that they can defer deletion instead of freeing at once. Animation step and end callbacks count as handlers too.

Right now CallThrough looks up the handler name, finds the script host and calls straight through, with no record that a handler is running. Because of that, the script functions that delete elements or clear children cannot tell whether the caller of the handler, or a recursive walk over the tree such as drawing, input or layout, still holds pointers into the tree they are about to free. The fix is to record the running handlers. I keep a main-thread vector of the elements whose handlers are running, outermost first. A RAII HandlerScope pushes the element and remembers its index, and its destructor truncates the vector back to that index. Truncating, rather than popping one entry, holds up because scopes nest and end in the order they began.

The query IsTreeInHandler walks the given element up to its root and compares that root with the root of each running entry. Deletion inside a tree is dangerous wherever the handler sits in it, not only on the handler's own element, so a simple "is this element running" check would not be enough. If a running element is itself deleted, its entry has to become null rather than dangle, so ForgetRunningHandlers clears matching entries and IsTreeInHandler skips nulls. Its destructor probably needs to call that, which I still need to check. I use a vector rather than a per-element flag because nested handlers on the same element, and lookups by tree, both fall out naturally.

CallThrough takes the scope only after the name, the call form and the host are all known. A call that falls back to the default marks nothing as running. The animation step and end callbacks call scripts on an element's behalf, so they need the scope as well, and the script delete and clear functions must then push elements to the delete list while the tree is busy. Tests should pin down a few things. Nested scopes must unwind correctly. A deleted running element must leave no dangling entry. An element under a different root must not count as in a handler.